The string table model does too many jobs. It reads and writes its own table file, and it saves itself when it is destroyed, so file handling is tangled up with the grid model. Keep file reading and writing out of the model so each part can be tested and reasoned about on its own. Existing callers, including the main window test, must still see the same file text.

Right now StringTable has a file layer: setFileName, load, save, loaded, tableFileText, saveToFile, loadFromFile and loadTableFileBytes. Of these, tableFileText, saveToFile, loadFromFile and loadTableFileBytes just forward to TableFile. The destructor also saves when m_autoSave is set, inside runGuarded. That means destroying a table, even a scratch one, can write to disk. It also means StringTable depends on Messages and TableFile. I plan to delete these forwarders and have callers use TableFile directly. I'm not adding more wrappers, because the forwarders are already thin and keeping them would keep the dependency. The automatic save goes away as well. Saving becomes the explicit job of RideLogFiles, which already writes the log when the program closes.

Every caller has to change: RideLogFiles, and in this test the round-trip check that compares the file text before and after reopening MainWindow. That check now calls TableFile::text(*log()) and needs the TableFile include. The test should still pin down that the text is the same after a close and reopen, that the totals are unchanged, and that no new messages appear.